When the tool scales or rotates an image into a BMP using several threads, writing the file waits until the whole result is computed. That adds the write time to every large job. The output should be written while the rows are still being made, so the file finishes soon after the computation does.

The operation table is where each operation declares its properties: threading, reach, whether it maps positions, and so on. The tool is gaining a path that writes a BMP while the last step runs. That path decides per operation through a new `rowsInBands` field on `Operation`, which defaults to false. So here I only need to mark the operations that can honour it. `scale_image` and `rotate_image` both make a new picture and run threaded. Both probably compute their rows in bands and can report each band from the bottom up, bottom first because that is the order a BMP holds them. Neither declares `orients`, and the field's comment forbids that combination. I should still check each implementation really fills and reports rows bottom-up when `Threads` has rows set, rather than trusting the flag alone.

Setting the flag in the table, rather than checking operation names in the tool, keeps the decision with the operation and lets other operations opt in later. Tests should pin down two things. A scaled or rotated BMP written with more than one thread must be byte-identical to the one written after the step. And when the step fails, for example on a size that is too large, no file must be left behind.